Opening a project state file that is not an ordinary file goes badly today. If the path is a named pipe, the tool can block waiting for a writer that may never come. If it points at a device such as /dev/zero, the read may never end. An oversized regular file is read in full. The tool should refuse all three up front with its usual "Could not read configuration file" error, change no setting, and keep working normally afterwards. A stray or hostile path should never freeze or exhaust the tool.

Loading a state file goes through read_xml, which reports failure by returning 1 and showing an "Error" message "Could not read configuration file". The existing tests cover files that are unloadable or well-formed but hostile. They all use regular files of ordinary size. Nothing yet checks what kind of file the path names or how large it is before reading. Opening a FIFO for reading blocks until a writer appears. Reading a character device like /dev/zero never reaches end of file. A sparse file of great length is read in full. The cause is that the contents are trusted to be a bounded regular file.

My plan is to decide before reading. I open the file in a way that cannot block: read-only with O_NONBLOCK, so a FIFO with no writer does not hang. Then I fstat the open descriptor. I refuse anything that is not a regular file, and anything larger than a fixed limit, STATE_FILE_MAX_BYTES. Only then do I read, and the read itself stays bounded by that limit. Checking the descriptor rather than calling stat on the path avoids the file changing between the check and the read. Following symlinks is fine, because the link to /dev/zero then shows up as a character device and is refused. Handing the path straight to a parser's load-from-file routine is the shortcut the code invites, but it probably opens with a blocking call, so it cannot give this guarantee. All three refusals must go through the existing error path so the user sees the same message and no setting is touched.

Edge cases shape the test. If a regression made the tool really open and read the FIFO, the test would hang. So a small helper thread keeps trying a non-blocking write-open of the FIFO. Such an open fails while no reader is present. Once a reader appears, the thread writes a valid saved state and exits. The destructor stops and joins the thread. This means a wrong implementation loads a valid file and fails on the return-value check rather than freezing. For the oversized case I take a valid saved document and extend it past the limit with resize_file. The added zeros end the document, so the file would parse cleanly. The only reason to reject it is the size check, which is exactly what I want to isolate.

The test needs headers for mkfifo, open, write, threads, atomics and chrono. I also move the panel_fixture include into sorted order beside the other support headers. The limit constant has to be visible to the test. It probably comes from the same header that provides STATE_FILE_NAME, and I still need to confirm that.

The test should pin down three things. Each of the FIFO, device and huge paths yields the error message and a return of 1. Settings afterwards match a freshly restarted tool, compared through without_registers, as the neighbouring tests do. Finally, opening the same project text from a regular file still succeeds and round-trips to the identical saved output, showing that the refusals leave no lasting state behind.